An update server answering a standard request can send any number of lines. Every line becomes a result, gets handled, and is written to the profile, so one oversized answer multiplies the work. The answer should yield no more results than the group has hosts, with at least one. The excess should not simply vanish: it should be counted so the user is told.

Today InterpretAnswer's standard branch loops over every answer line. When the host and line counts agree, line i goes to host i. Otherwise every line is reported under the group name. Nothing bounds the result count, so a server returning thousands of lines produces thousands of THostResults. Each one fires OnHostResult and, in the update code, is written to the ini file. I will cap the kept lines at the larger of the host count and one, and record the rest in a new DroppedLines field on TAnswer.

Truncating inside the interpreter is better than making the worker or its handlers skip surplus results. It keeps the header's single contract true for every caller. The floor of one means an empty host list still reports one line under the group name. The mapped case is unaffected, since kept equals the line count there. The header comment on InterpretAnswer needs to say this. The worker also has to carry the count so the update code can log a warning. A test should check that a long unmapped answer yields exactly hosts-count results and the right dropped count, and that zero hosts keeps one line.